The test for a duplicate fiscal code in the producers window types a code whose last character is not the right control letter. With a correctly formed code, the only thing that should stop the user is the duplicate warning naming the other producer. The test should use a valid code so it really exercises that warning and cannot be tripped by the code's own format.

DuplicateFiscalCodeNamesTheOtherProducer stores producer 7, BIANCHI, with "BNCGNN80A01E202X". It then types the same code for a new producer, VERDI. It expects one NoYes box titled "Controllo Codice Fiscale" whose text names code 7, the address and GROSSETO. When I work out the control character of BNCGNN80A01E202 with the usual odd and even position tables, I get N, not X. So the fixture's code is malformed. If the field checks the control character before it searches the archive, this test either sees a different message or relies on that check not running yet. Either way it does not cleanly pin the duplicate path.

I will keep the test's structure and change the code to "BNCGNN80A01E202N" in three places: the stored record, the typed text and the expected message. They must match exactly, or the lookup or the string comparison breaks. The rest of the test stays as it is: answering No keeps focus in the field, and a second Tab asks again and accepts Yes. The test should still expect exactly one box on the first Tab, which shows that a valid code reaches only the duplicate warning. Other tests in the file that type fiscal codes probably need the same look.